The output window test file still carries banner comments ("The aperture table" and "The aperture import", each followed by a row of "=" signs) that split the tests into sections. These dividers add noise and break from the style wanted for test files, so they should be dropped without altering any test.

The test file groups its TEST_F cases under two banner comments made of a title line and a long rule of "=" characters. One sits just before ApertureTableOfAddDefinitionsSavesOnlyTheEditedRows, and one sits after the aperture-file save test. They carry no information that the test names do not already give, since every name starts with ApertureTable or describes the import dialog. They also tend to go stale as tests move between groups.

I delete both banners along with the blank line that went with each, so the spacing between tests stays at a single blank line. The explanatory comment above the "Import aperture" dialog helper stays, because it documents behaviour rather than marking a section. This is comment-only, so no test logic, expectation or helper changes and nothing new needs testing. The suite should simply still build and pass as before. Other test files may use the same banner style and probably deserve a look for consistency.